The scaling settings used by the scaled-energy Ipopt tests are gaining one more optional setting, left unset by default. The existing scaling test cases should keep exercising the same configurations as before, with the new setting explicitly unset, so current behaviour stays covered.

The test table kScalingCases builds each ScalingCase from a name plus a brace-initialized scaling struct. "None" uses {}, and the other two cases give four values: parameter bounds -2.0 and 2.0, a constraint factor of 10.0, and an optional objective factor that is std::nullopt in one case and 0.05 in the other. The scaling struct is getting a fifth, optional member. Aggregate initialization with only four values would still leave the trailing optional empty, but builds with missing-field-initializer warnings turned into errors would probably reject that. It would also hide whether a case means to use the new setting or just omits it. So I write std::nullopt explicitly as the fifth value in both non-empty cases and leave "None" as {}.

What still needs a look is the struct definition itself, the code that reads the new field, and the field's exact type and position. It must really be the last member for these initializers to line up. These parameterized tests should confirm that leaving the new setting unset produces the same results as before. Any case that actually sets the new value belongs in a separate entry.